Every pumped audio backend, null and wav today, restates the same glue: a speed field, an AudioPump, Open starting it, Close stopping it, and Resume and Wake waking it. Each backend's setting parsing also lives far away, in the code that picks a backend from VELLUMDECK_AUDIO. I want each backend to own its setting syntax and only its own output, so that a new backend is small.

Right now WavAudioBackend and NullAudioBackend each hold a speed and an AudioPump. Each Open calls m_pump.Start with the feed, format, speed and a lambda. Close stops the pump, and for wav it also closes the file. Pause does nothing, and Resume and Wake both call m_pump.Wake. The wav Open also does its capture bookkeeping, meaning the shared state and generation, and then remembers m_format. The setting parsing sits in the selection code as CreateNull, CreateWav and ParseSpeed. I'll move that common shape into a PumpedAudioBackend base. The base takes the speed and runs the pump. Subclasses supply three hooks. Prepare does per-open setup and can fail with an error. Sink takes the PCM bytes. Finish cleans up on close. For wav, Prepare keeps the capture logic and returns true, Sink is the old Append, and Finish closes the file. m_format looks unused once the pump is owned elsewhere, so it goes.

Each backend also gets a static Create that parses its own options. The selection code can then be a table of names and function pointers. ParseSpeed has to become reachable from the backends, probably from the base. Each destructor still calls Close itself, because the pump must stop before the subclass's members are destroyed. The wav parsing keeps the rule that only a last part that reads as a speed is treated as one, so a path like /tmp/a:b.wav:2 still works. An empty path is refused. A test should check that every accepted setting builds a backend. It should also check that every rejected one, such as "null:0", "wav::2", "SDL" and "pulse", returns null with a non-empty error.